Saving settings over a file the user may not write does not behave like other failed saves. Because the save goes through a file beside the target, the write-protected file can probably end up replaced by the new one. A save onto a read-only file in a writable folder should be refused with "Unable to write to <path>. File access denied", or "Cannot create file" where that is the wording, and leave the old bytes untouched. The tests should cover this for every saver. They should stop relying on a file-name-length trick that only works on some file systems.

Today the "failed save keeps the old file" tests make a save fail by giving the target a 250-character name. The name itself fits, but a temporary name beside it does not, and the failure shows up as "I/O error 206". This only tests the case where the temporary file cannot be created. It depends on how long names may be on the file system, and it ignores the case that matters more. A target that is read-only, in a folder the user can write, can probably still be replaced, because creating a new file and renaming it over the old one never asks whether the old one was writable. The saves have to refuse that the same way as any other failure, with "File access denied".

For the tests, I make the target read-only by setting it to ReadOwner and ReadGroup, with ReadOther too in the every-saver case. Permission bits mean nothing when the suite runs as root, so the saves run inside a scoped guard, OrdinaryUser::folderAndEntries over the temp folder. The guard acts as an unprivileged user for that folder and its entries and ends before the files are checked again.

The other cases in the settings-file test stay as they are: a folder named slozka.XDI gives "Not a regular file", a path under a plain file gives "I/O error 3", and a missing folder gives "File not found". I also keep the check that the folder holds exactly 3 entries afterwards, so no temporary file is left behind. The close-time test in the startup suite and the keypad .XVP test move to the same read-only setup. The shared message helpers in the every-saver suite now take the reason, so "Disk full" and "File access denied" can share them. The new every-saver test has to pin down, for every saver, the refusal text, bytes that stay the same, and a Config.ini that stays silent.